When the program starts from a folder it cannot write to, the TLD table comes up empty, so domain checking does not work at all. Starting from a read-only folder should still give working checks from the built-in list, without writing anything into that folder.

Today, in runMainWindowLoad, the load calls writeDefaultTlds(false) and then loadTldTable. When the folder cannot be written, no TLDs.txt appears, the load reads nothing, and the table stays empty. The readOnlyFolderStillStarts test in this file currently pins exactly that: an empty table, one message shown, and the blocking file left at size zero. The built-in rows already exist in tld::defaultTldRows, so after loading I can check whether the file exists. If it does not, I parse those rows, joined with CRLF, into the table in memory with setTable. I prefer this to retrying the write somewhere else, because that would leave files the user never asked for.

The test keeps its other checks: still one message, and the blocking file stays at size zero, so nothing is written. Instead of expecting an empty table, it now compares the table size to the number of default rows. Doing that needs the DefaultTlds header. One edge case still needs a look. If the file exists but cannot be read, the fallback does not apply, since it only tests whether the file exists.